When a HUD background panel is collected for drawing, its three parts do not sort at the panel's own depth. The fill rectangle and the wire frame sort at whatever their records last held: the previous draw's depth, or their defaults on the very first frame. The text also sorts at 0, as a lone text does. Panels should sort correctly from the first frame, with each part at the panel's depth and the text at exactly that depth.

Today HUDBG::collect walks the visible bits and hands each part the same queue. rect.collect and wire.collect sort at whatever depth sits in their own rect records. Those records are presumably refreshed only when the panel draws, so on the first collect they still hold the defaults; the new test expects the wire's to be 1.0. The text goes through HUDText::collectCallback, which, as the test for a lone text shows, emits its entry at distance 0 no matter what depth the text has. I set rect.rect.depth and wire.rect.depth from record.depth plus kRectBias and kWireBias at the top of collect, so the biases hold from the first frame. For the text I don't want to change collectCallback. A text outside a panel should keep sorting at 0, and that path has its own users. Instead I wrap the queue in a small local IDTagQ that copies each entry, overwrites distance with the panel depth, and passes eye position and camera axes through.

Edge cases: a null queue must not crash. The wrapper therefore checks inner_ before each call and returns zero vectors when there is none. It is built even when the text bit is off, which is cheap. A test should collect a never-drawn panel at depths 0 and 0.25 with all bits visible. It should expect three entries at depth plus the rect bias, depth plus the wire bias, and depth. It should also confirm that a lone text at depth 0.5 still sorts at 0.